The window benchmarks do not cover moving about a very large file right after it opens, with wrap on, while its lines are still being laid out in the background. Jumping to the end or start, paging there, and dragging or clicking the scroll bar can feel stuck at that moment, and nothing measures it. I want a case that times each of these moves from when the user would press it until the view has repainted, including any wait on work already in progress. It should also check that Ctrl+End really lands the caret and the status bar on the last line.

The window cases already time scrolling: `scroll` measures Page Down and jumping the scroll bar to the end, wrap on and off. Keys go through `sendKey`, which builds a press and a release with `Qt::NoModifier` and sends them straight to the editor's view. So today there is no way to send Ctrl+End or Ctrl+Home. I will give `sendKey` a trailing modifiers argument that defaults to none, so every existing caller stays as it is.

The new `moving` case opens the file in a shown window and keeps wrap on. It then runs eight rounds of seven moves: Ctrl+End, Page Down and Page Up at the end, Ctrl+Home, Page Down from the start, the scroll bar set to half its maximum, and a page step below the handle. The scroll bar moves go through `setValue` and `triggerAction(SliderPageStepAdd)` on the area's vertical bar. That exercises the same path a drag or click ends in, without the fragility of synthesized mouse positions. If the view's parent is not a `QAbstractScrollArea`, the case fails with 1 rather than guessing.

Timing is what matters most here. If I timed from the moment I send the key, a move queued behind a long slice of background layout would look fast, even though the user would have waited. So each move has a due time 250 ms after the previous one. Until then the loop pumps events in slices of at most 5 ms, which lets the background work run. The sample is `msSince(due)`, taken after `processEvents` and the repaint. If the move caused no paint, I force `viewport()->repaint()` so every sample ends with a repaint. A move can overrun its slot. To keep a slow move from making the later ones look late, I reset the due time to the later of itself and now before adding the next 250 ms.

Each figure gets the 95th percentile of its samples. With only eight samples that is effectively the slowest, and the comment says so. The very first Ctrl+End is reported apart as `first_ctrl_end`, because it hits the window at its least settled. After every Ctrl+End I also compare the status bar's caret panel with "行 " followed by the store's line count and "，". If any round misses, `end_shown` is 0. That count may still be settling while layout runs, so it is worth a look that the store's line count is final by then. Otherwise the check could be comparing against a moving target.

Outside this file, `runWindowCase` needs to dispatch "moving", and the usage comment listing the cases needs an entry. The benchmark driver needs a `moving` part in `QIRUN_BENCH_ONLY`, plus a 3 GB file written by repeating the 100 MB text. That file is big enough that layout is clearly still running during the rounds. The driver should delete it after the part runs, and it needs a row per figure against a 50 ms budget. A missing or zero `end_shown` should add a note rather than a row.

The bench itself pins down the behaviour. Every move must stay within 50 ms of when it was due, including the first Ctrl+End. The caret and the status line must reach the last line every time. Before trusting the case I should run it once with a tiny budget to confirm that all nine figures appear in the output.